When a program leaves with INT 21h 4Ch from inside a simulated real-mode interrupt (DPMI 0300h), the runtime can keep the real-mode view switched on. The parent that exec'd it then sees that view, and so does the next program started. A child started by an exec made through DPMI can also begin in the real-mode view. Each program should start in the protected-mode view and leave it off when it ends. Memory a previous program wrote, low or high, should also read as zero when the next program starts, so that runs don't affect each other.

The runner tests already cover exec: it puts back the PSP and the whole CPU and frees the child's memory blocks. What they don't cover is rm_active, the flag that says the runtime is currently inside the real-mode view of a simulated interrupt. INT 31h function 0300h probably turns it on while it runs the real-mode INT 21h and turns it off when that call comes back. Two paths skip that return. A 4Ch exit issued through 0300h never comes back to the 0300h handler. A 4Bh exec issued through 0300h runs the whole child while the flag is still on. So the child can start with the real-mode view, and after an exit from inside the simulated call the flag survives into the parent, or into the next rt_run_program.

The fix I want ties the view to the program that asked for it. Exec should note the caller's view, start the child in the protected-mode view, and put the caller's view back when the child is gone. Any program exit, and the start of a top-level run, should leave rm_active at zero. The other option is to clear the flag only in the 0300h handler's unwinding, but that handler is not the frame the exit leaves through. Handling it in exec and exit covers every route the exit can take, including a plain INT 21h in a child whose parent is inside 0300h.

The test needs a helper that builds a real-mode call structure at a fixed low address: EAX, EDX, EBX, DS and ES filled in, ES:EDI pointing at it, BL = 21h. The exec helper writes the path, the parameter block and an empty command tail (a 0 length byte followed by 0Dh) below 1 MiB, and passes the path and the parameter block as real-mode segment addresses, while the block points at the tail through SEL_DATA. The test uses three pairs: a plain exec with a DPMI exit, a DPMI exec with a plain exit, and DPMI on both sides. In each case the child's view must be 0, the parent's view right after exec must be 0, 4Dh must return the child's exit code, and rm_active must be 0 when the run ends. One more case: a top-level program that exits through DPMI must still return its code, 6, from rt_run_program, and leave rm_active at 0.

The second need is fresh memory. The test writes a marker at addresses spread across the space. Some sit in the first 256 MiB, up to 0x0FFFFFFC. Others sit far above it, such as 0x20000000, 0x7FFF0000 and 0xF0000000, which are probably served by blocks committed on demand. The next program must read zero at every one of them. Zeroing only the low area would miss the high blocks. The likely cheapest approach is to clear or decommit whatever was committed, rather than touching the whole 4 GiB range, but that needs a check against how the memory service tracks its blocks.

The memory test runs twice, with a different marker each time. The second run checks that clearing happens on every start, not just once, and that high blocks committed during the first run don't come back still holding data.

Nothing else in this file needs to change beyond including the descriptors and dpmi headers, which give the test SEL_DATA, seg_load and the RMCS field offsets. The runtime changes belong to the exec/exit and memory services. I still need to check where rm_active is declared and reset.